The lookup-table page depends directly on the update page for its Desired versions: it is built with a second pointer to a version source, and the main window has to create the update page first and hand it over. The page is also a bare QWidget, so the main window and its page factory treat it, the update page and the setup pages through separate wrapper interfaces and placeholders. I want every tab page to be handled the same way. I also want the lookup-table page to get the desired version without knowing which page supplies it.

Today CLookupTable derives from QWidget and stores a CVersionIF pointer, m_versions. ShowVersions starts from kNoVersion and asks m_versions->GetDesiredTableVersion only when the pointer is set, so a page without a version source shows 255.255. CUpdate implements CVersionIF for exactly this purpose, which ties the two pages together. The factory's CreateLookupTablePage has to receive a CUpdatePageIF, and the dialog keeps each page kind in its own member with its own placeholder.

My plan is to have the page ask its services instead, through m_services->DesiredTableVersion(fpga, table). The page already holds CPageServicesIF, so the constructor drops its versions argument and becomes explicit, and the member and forward declaration go away. I could keep CVersionIF and route it through the services, but that leaves an interface whose only job is one call. Deriving from a common CTabPage base, as CUpdate, CSetupPageBase and CSetupUnknown will too, lets ReloadForModule, UpdateControls and QueryClose become overrides. The dialog can then delete all its pages in one loop.

Other code has to follow. CUpdate loses GetDesiredTableVersion, so the services implementation probably needs to carry that logic, including 255.255 when no release is selected. eventFilter and keyPressEvent should forward to CTabPage. The factory signatures and the test's TestPage change to match. A test should check that Desired shows the services' version for the selected FPGA and table, and that Return is still swallowed.